Today a conversion thread's worker process is reused from one conversion to the next for as long as it stays alive and quiet. Whatever one source leaves behind in that process can therefore affect the next conversion. Replacing a dead worker also happens on the conversion thread, in front of the next request.

Each conversion should instead run in a worker of its own that is used once and then thrown away, without making the caller wait for the teardown. Anything the worker sends back should be checked before it is used. When a worker fails, what it wrote on its standard error should come back with the outcome, so failures can be diagnosed.

At present `CWorkerSlot` stores `m_program` and spawns its own worker in `Ready` through `CWorkerProcess::Spawn`. If a worker is already held, `Ready` polls its socket. A greeted worker with nothing readable is kept for the next conversion. Otherwise it is killed and reaped on the spot, and a new one is started in line with the request. That means a process that has already parsed one source goes on to parse another, and the cost of a spawn, plus the start-up bound a worker has to meet, lands on the conversion path.

I am moving the process lifecycle into a spawner that owns a background thread. That thread keeps spares started ahead of demand and kills and reaps retired workers off the conversion thread. The slot takes a worker, uses it for exactly one source and then hands it back to be retired, whatever the outcome was. I could have kept the existing idle-check in `Ready` and simply killed the worker after each request. That would still spawn and reap synchronously, so the latency stays where it is today.

The spawner can be shared, so the slot takes a reference to it. The program-taking constructor stays, for tests and simple callers, and builds a private spawner that keeps one worker ready. Because `m_ownSpawner` is declared before the `m_spawner` reference, the reference binds to an object that is already constructed. `Start` now also waits for the hello, so a start that fails is reported there rather than at the first request.

There are edge cases to handle. `Take` has to give up when the stop descriptor becomes readable or the spawner has a standing start failure, and report that through `*error`. `Fail` must capture the worker's log, capped by `kMostLog`, before it drops the process. The notes every worker prints before its hello are identical for all workers, so they should be logged once for the server, not per conversion. A SIGXCPU means the CPU-time bound was hit and should classify as a timeout rather than a crash.

Replies now go through an acceptance check before the result is mapped. The error must be a known one. On success the memfd must be sealed, within the answer bound, and its leading bytes must match the requested format's signature. Any reply outside the protocol is treated as a worker failure.

Tests should pin down several things:
- Consecutive conversions get distinct workers.
- A stop during `Take` returns promptly.
- A malformed or mismatched reply becomes a failure, not a result.
- `workerLog` carries what the worker wrote.

The filter test can then read refused calls from `workerLog` in report mode.